Two ways the client can lose or break a session need fixing. When the HTTP session follows a redirect and a different origin answers 401, the client treats it as the backend rejecting our tokens: it refreshes, repeats, and may clear the stored pair. That answer should be a plain server error that leaves the tokens alone. Separately, a sign-in or refresh answer whose tokens contain a line break, NUL, tab, DEL or another control character is stored as is and breaks every later call. Such answers should be refused before anything is stored.

Right now `perform` looks only at the status code. The first 401 from an authorized call starts the shared refresh. A 401 on the repeat runs `clearIfUnchanged` and throws `APIError::unauthorized()`. The session reports the URL that actually answered in `HttpResponse::url`, but `sendOnce` never compares it with what it sent. So a redirect that ends at another host, another port or another scheme can trigger a refresh. If it lands on the repeat, it can wipe the user's tokens. The sign-in operations and `refreshTokens` decode an `AuthResponse` and save it without checking the token text. A JSON answer like `"a\r\nX-Injected: 1"` decodes to a string with raw control bytes. It gets stored and then placed in an `Authorization` header on every later call.

For the origin problem I'll have `sendOnce` keep the request URL and record on the `Exchange` whether the answer came from the backend. The origin check should reuse `detail::httpOrigin` from the redirect code, so the scheme/host/port rules and the case-insensitive host match the redirect policy and aren't written a second time. An empty answered URL, or one equal to the request URL, counts as the backend. Sessions that never report a URL then behave as before. A foreign 401 goes straight to `successOrThrow`, which gives `APIError::server(401, body)`. I could try to tell foreign answers apart by body or headers, but the URL is the only thing the session reliably gives me. A move within the backend, even to another path or with an uppercased host, still counts as the backend's own verdict.

For the tokens, the check is simple: no byte below 0x20 and no 0x7F. Either token failing makes the whole answer `APIError::invalidResponse()`. Refusing is better than stripping or escaping, because a token changed by the client would be wrong anyway. The check has to run before the store is touched, in every path that yields tokens: login, register, email-code verification, Apple, Telegram, the OAuth status poll and the refresh. Where exactly each path decodes probably still needs a look, so none of them saves first. The refresh failing this way must not go on to the repeat.

In the tests I'll move `kUserJSON` and `authJSON` into a shared header, since the new test file needs them too. The test-side redirect work (carriers with credentials or bodies being refused off-origin) is a separate test, but it uses the same origin notion.

The origin test should cover several answering URLs. A foreign host, a different port and plain http must each give `server(401, "who are you")`, with no call to `/auth/refresh`, the store still `kOld` and zero clears. The uppercase-host same-backend case must still give `unauthorized`. The most important row is the repeat: the backend's own 401 starts a real refresh, and the repeat is then answered from elsewhere. That must give a server error with exactly one refresh, the new pair kept and nothing cleared.

The token test runs every operation against several escaped control sequences (CRLF, LF, CR, NUL, tab, DEL), each in the access slot and in the refresh slot. Each case must give `invalidResponse`, leave the store at `kOld` and clear nothing. For the refresh path it must also hit `/me` only once, which shows the repeat was never sent.